Several files, including the ODBC wrapper that holds `Collect`, `Connection::Open`, `Connection::SetAutocommit` and `Statement::BindText`, no longer match the project's clang-format style. Some continuation lines sit at the wrong column, such as the trailing `SQL_DRIVER_NOPROMPT` argument. Some long expressions are broken in places the formatter would not choose. Running the formatter today rewrites these spots, which clutters unrelated reviews and hides real edits. The tree should come back to a state the formatter leaves alone, with no change in behaviour.

The ODBC wrapper has drifted from the formatter's style. In `Connection::Open`, the last argument of `SQLDriverConnectW` is indented as if the call began at a shorter column, so it does not line up under the opening parenthesis. In `Collect`, the ternary that clamps the diagnostic message length is split after the first branch, with the second branch hanging on its own line. `SetAutocommit` and `BindText` wrap their argument lists differently from how the formatter fills lines. None of this is wrong code, but each run of clang-format produces churn here. The same kind of drift probably exists in the other sources and tests as well: long `for` bodies kept on one line, one-line `if`/`else` chains in the UTF-8 decoder, and `EXPECT_EQ(CoCreateInstance(...))` calls.

I would rather run the project's formatter over the whole tree than fix these by hand. Hand fixes would just guess at the style again and leave the next run to disagree. Accepting the formatter's output exactly, even where it picks an odd break, gives a stable baseline. One such break is putting the whole ternary on one line after `std::size_t n =`. Another is moving `data` to the end of the second `SQLBindParameter` line. I will not add style-config tweaks or manual overrides in the same pass, so the change stays purely mechanical.

The main risk is a semantic slip while text moves around, so I will re-read the touched spots as code. The ternary in `Collect` must still take `length` when it is below `message.size()` and otherwise `message.size() - 1`. In `BindText`, the `SQLBindParameter` arguments must keep the same order, with `data`, `bufferLength` and the indicator pointer last. The loop that zeroes the connection-string copy after `SQLDriverConnectW` must stay right after the call. In the decoder, the expanded `if`/`else` blocks must still assign `cp` and `extra`, and the invalid-lead branch must still push the replacement character, advance `i` and `continue`. The bounds and continuation checks must still `break` with `ok = false`.

There is nothing new to test for behaviour. The existing unit and integration tests should pass unchanged, because only whitespace and line breaks move. What proves the result is the formatter itself: running it in check or dry-run mode over the tree afterwards should report no differences. A clean build confirms no token was lost or merged along the way.